A slow first arrival close to the start of a record is wrongly handed over to a later, stronger rise by the record-start check in the onset picker. The check should judge whether an early onset stands plainly above its lead-in by reading the raw trace, so that genuine early arrivals keep their pick.

Today LeaveRecordStart works only on the detrended onset data. It takes the lead as k1 − ks, requires that lead to be at least max(8, period/4), and estimates the lead-in level from absPrefix over that span. It keeps k1 when after[k1] is at least kPlainArrival times that level and also not far weaker than the later rise. The trouble is that detrending spreads a slow arrival back over a short lead-in, which inflates leadIn. The forward window also places k1 late, so the last quarter period before k1 already holds signal. A real slow arrival then fails the plainness test and k1 jumps to the later best.

I'll pass x into LeaveRecordStart, updating the declaration and the call in PickCore. I'll shorten the lead to end a quarter period before k1 and require at least 8 samples. From that lead I'll take the mean level and the mean absolute deviation around it, and compare that with the mean deviation over the cycle from k1 up to min(ke, k1 + period). I'll run the kWeakestFirst test first. Raw amplitude ratios read differently from the detrended ones, so kPlainArrival probably needs to go up; I'll take it from 7 to 10, and that value should be checked against noise-swell cases too. If the lead is under 8 samples, the check is skipped and the later rise still takes over. Tests should cover a slow early arrival that is now kept, and a noise swell from a silent start that is still replaced.